Each GUI-dependent benchmark executable carries its own copy of a main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies are identical boilerplate and drift easily. The benchmarks should share one entry point that sets up Qt and runs the benchmarks the same way.

Today this benchmark file defines its own main(). If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then constructs a QGuiApplication, because the painters that record the lesson's parts need one, and after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The pixmap benchmark has the same body, only with a different comment. Every new GUI benchmark would copy it again. I want a single shared main that does this setup, probably built once and linked into each benchmark target in place of benchmark_main. Each file then keeps only its BENCHMARK registrations.

With main gone, the QGuiApplication include is no longer needed here, so it goes. QImage stays in the other file because it still uses it. The build files need a look so these targets link the shared main and not benchmark_main or nothing. The shared main has to keep two things: an explicitly set QT_QPA_PLATFORM must be respected, and the QGuiApplication must exist before any benchmark runs. A quick check is to run both executables with no display and confirm they still pass.